Right now the entry point opens an empty window titled "Lumenkite", sized 1280 by 800, and nothing else. The library, the state and the real interface never appear, so the app does nothing. It should start the real application window backed by the app state. For reviewing the window, it should also be possible to launch it with a forced light, dark or system appearance, let the library load, save a PNG of the window to a given path and exit on its own. Those review options should not show up in the normal help text.

At present main builds a bare QMainWindow, sets the org and app names and the C numeric locale for libmpv, shows the window and runs the event loop. I am replacing the window with LumenkiteApp, which owns the AppState and the main window. The QApplication object gets renamed to qapp so that app can name the LumenkiteApp. I am also setting an application version so a parser has something to report. QCommandLineParser reads two options that take values, capture-window and appearance, both marked HiddenFromHelp. I use parse rather than process so unknown arguments do not abort startup. The appearance value goes through AppAppearanceInfo::fromRawValue. If the value is not recognised, it is ignored and the app starts anyway.

For the capture I cannot grab right after show, because the scan runs asynchronously. Instead a 100 ms QTimer polls the state. It treats the library as loaded when isScanning() is false and allVideos() is non-empty, and it also waits until the settle time has passed since start. An empty library would otherwise hang the run forever, so there is a hard 30 second cutoff after which it captures anyway. Once the condition holds, the poll timer stops, and a further settle delay passes before grabbing mainWindow() and calling exit(0). That delay gives layout and thumbnails a moment to finish. The path is resolved against the current directory so relative names work. The QElapsedTimer is allocated on the heap and never freed. That is acceptable because the process exits right after.

I am not adding a unit test for the capture itself, since it is a tooling path. Whatever checks it should confirm three things: a PNG is written and the process exits with code 0, an invalid appearance value is ignored, and an empty library still exits after the timeout.